The About box code in showAbout no longer matches the project's usual formatting: the call that sets the informative text (licence, Qt runtime version, data sources) wraps differently from the surrounding code. Reformat it so the formatter leaves it alone, with the dialog's text and behaviour unchanged.

Today showAbout fills a QMessageBox with the version title. It then calls setInformativeText with a QStringLiteral built from several joined string pieces, followed by .arg(QString::fromLatin1(qVersion())) for the Qt runtime version. Before the text, the argument is broken onto its own line with a hanging indent. The layout the formatter probably produces instead keeps the literal on the same line as the call, aligns the later pieces under its opening, and indents the .arg continuation. I am touching other files alongside this one, and re-running the formatter would keep changing this call, so I want it settled now.

This is whitespace only. The Chinese text, the <br> breaks, the single %1 placeholder and the qVersion() argument all stay exactly as they are. The joined literals must still join into the same string. Nothing else needs changing. A test does not need to check layout, but I should confirm the About box still shows the licence line with the real Qt version in place of %1.